The component test fixture hand-rolls its own per-test application: it swaps the global Application pointer, drains leftover messages in its destructor, carries a private PumpUntil with a timeout, and counts dialogs already seen. The same boilerplate is copied into several other test fixtures, with small differences such as timeouts and sleeps. Its members are also declared so that the dialog recorder is destroyed before the application object, so a dialog raised while the application shuts down is not recorded. I want every fixture to share one per-test application setup and to record every dialog, including those raised during teardown.

Today ComponentTest saves the global Application in its constructor and points it at a member TApplication. In the destructor it checks that no dialog went unexpected by comparing dialogs_.Calls().size() with seenDialogs_. It then peeks and dispatches every queued message except WM_QUIT and restores the saved pointer. TakeDialogs slices Calls() from seenDialogs_ onward and moves that index. PumpUntil loops over Application->ProcessMessages with a 2000 ms limit and a 1 ms sleep. The forms, viewer, settings and button fixtures repeat nearly the same code, and the viewer's copy has different numbers.

The main defect is member order. app_ is declared before dialogs_, and members are destroyed in reverse order, so the recorder dies first. Anything the application does as it ends, which could include asking for a dialog, then probably reaches no recorder at all. I put dialogs_ first and the application scope after it, so the recorder outlives the application, and I add a comment explaining that order so nobody reorders the members later.

Instead of keeping a watermark in every fixture, I let the recorder hand out and forget its calls through TakeCalls. TakeDialogs becomes a one-liner, and the destructor only checks that taking again yields nothing. The swap, the message drain and the restore move into TApplicationScope from vcl/testing/application.h. I still need to confirm that it does all three, including skipping WM_QUIT, and that a shared PumpUntil, or an equivalent, exists for the tests in this file that still call it. The form setup in the constructor stays as it is. With PumpUntil gone, the chrono, functional and thread includes can go too. The other fixtures get the same treatment. The button fixture keeps FreeSharedPopupList and the settings fixture keeps SetClosing(false) as their only destructor work, and the viewer's Quadrants helper moves out to a free function.

A test should pin down two things. First, a dialog raised while the application object is torn down still lands in the recorder. Second, a test that takes its dialogs leaves nothing behind for the destructor's check, while an unexpected dialog still fails the test. The existing component, forms, viewer, settings and button tests should pass unchanged.